The options dialog source and its tests are inconsistent with the rest of the tree. Includes use short paths such as "settings/…" and "view/…", which don't say whether a header is core or GUI, and some files already mix the two styles. The per-channel options array is named `slots`, which collides with Qt's keyword macro wherever Qt headers are seen. Several lines also ignore the project's formatting rules. Code that uses the options array must use its new name, `slotOptions`. The dialog and the saved option files should behave exactly as before.

The dialog file includes its own header as "settings/options_dialog.h". It pulls in "common/error.h", "settings/ini_text.h", "settings/color_swatch.h", "view/session.h" and "view/texts.h" the same way. From those paths alone I can't tell that ini_text and error belong to the core layer while color_swatch, session and texts are GUI code. The options test already mixes "core/settings/file_bytes.h" with bare "settings/…" includes, so the tree is half-migrated. I'll root every include at its layer: "core/common/error.h", "core/settings/ini_text.h", "gui/settings/color_swatch.h", "gui/view/session.h", "gui/view/texts.h", and "gui/settings/options_dialog.h" for the dialog's own header. "platform/prompter.h" stays as it is, sorted after the others.

The second problem is the field name. The dialog reaches per-channel state through `m_session.options().slots[c]` in connectSlot and `options.slots[s]` in loadFromModel. Qt defines `slots` as a keyword macro for signal and slot declarations. A struct member with that name only compiles where those keywords are switched off, and it probably breaks as soon as a translation unit sees Qt's macros in their default form. A core data type shouldn't depend on a GUI build setting to compile. Renaming the member to `slotOptions` removes the clash. I'm choosing that over guarding the include order or forcing QT_NO_KEYWORDS everywhere, because both of those leave a trap for the next file that includes the options header. The new name also matches the element type, `settings::SlotOptions`.

The rename reaches beyond this file. The options struct and its read/write code in the core settings layer need the new member name; I still need to check every place that indexes it there, including default construction, equality and the ini round-trip. The core options tests and the GUI options-dialog test both index `slots[...]` directly, and I'll update them to `slotOptions[...]`. Any other GUI code that reads per-channel colours or scales, for example the strip painting, probably does the same and needs a look.

While touching these files I'll also bring them in line with the formatter's rules: a narrower column limit, case labels with their return on a separate line, and no one-line function bodies such as `reject()`. That means wrapping the long connect calls, the colour pointer array, the header text array, and the reductions loop in applyCaptions. These are layout-only edits. The `toQt` mapping keeps Checked to Qt::Checked, Greyed to Qt::PartiallyChecked and anything else to Qt::Unchecked. The lambdas capture the same things as before.

There are two edge cases to watch. First, the ini keys must not change: they come from key strings like "scale/ampScale0" and "graphic/backColor1", not from the C++ member name. The round-trip test lists the exact stored keys, so it will catch any drift. Second, the `m_loading` guards and the index-based lookups in connectSlot still bind `model` by reference into the lambdas. That reference has to point at the renamed array element, not at a copy.

For testing, the existing suites are the right check, since behaviour must be identical. The dialog tests cover a few facts: Apply writes manualScale 38 for slot 3 and sampleColor 255 for slot 2, and Cancel re-reads the file. The last visible channel stays Checked after the warning message. The core tests cover the defaults, such as bkColor 8454143 for slot 0, and the round-trip with exact keys. All of these only need the member name changed. If they build and pass unchanged otherwise, the rename and the include move are confirmed as pure restructuring.